When the web page starts, the builder's forms are brought into line with the window during construction, before the window has finished settling. Any changes that catch-up produces are thrown away rather than applied. The forms should instead follow the window as it actually stands once it is ready, with those changes applied like any other form update. This matches how the desktop build catches up once its window is shown.

Today the `Page` constructor calls `session_.followWindow()` and ignores the `FormChanges` it returns. It then builds a `FormView` for each form on the spot. That causes two problems. First, the catch-up happens in the same task that is still wiring up the page, so it probably sees the window as it loaded rather than as it stands once ready. Second, whatever the forms changed never reaches `applyForms`, so the views and the announcement region miss it.

I'll move this work into its own member, `takeForms`. It first runs `applyForms(session_.followWindow())` and then creates the views. I'll schedule it with a zero-delay `emscripten_set_timeout` so it runs in a task of its own after the constructor returns. I'll wrap that call in `entered`, which probably gives it the same handling as the page's other callbacks. I'm not adding a second follow-up later, because a single deferred catch-up that also owns view creation keeps the ordering clear.

One edge case: until that task runs, `forms_` is empty, so any handler that touches `forms_` early needs a look. The driver tests gain a "frequency" step that moves the window's frequency and expects the forms to follow, plus "chosen" and "name" looks. A test should pin down that after the window's setting changes, the forms show it.